Captions loaded from language files are put into labels that may read them as rich text. A translation that contains something like "<b>File</b>" would then show as bold "File" instead of the literal characters. Translators' text should always appear exactly as written, while "&" keeps marking the accelerator and "&&" keeps showing a single "&".

Labels built by MakeDesignLabel are created with a QLabel constructor and left at Qt's default text format. That default probably auto-detects markup, so a caption from a .lng file that looks like HTML gets rendered. The language files are translator-supplied data, so they should be shown as plain text. The simplest fix is to set Qt::PlainText once in MakeDesignLabel, because every caption label is created there. Escaping each caption where ApplyLanguage sets the text would mean more places that have to get it right. I still need to check that the accelerator handling keeps working under PlainText. The comment I'm adding claims "&" still marks the accelerator on a label with a buddy, and the test has to confirm that.

The existing test AmpersandsInLabelTextsMarkAccelerators fits well. I'll change the Record/4 entry to "<b>File</b>" and expect lblRecordFileName to show those literal characters. The other labels keep checking the "&Game folder", "Salt && pepper", "&at" and "&Level" cases. I'll also put the expectations one per line so they are easier to read.